The TIFF reader tests only cover files our own helpers build. We have no check against TIFFs made by other programs' writers. The test support should be able to feed a picture to an outside tool and run that tool, so reader output can be compared with independently written files.

Today the tiff_files support helpers can write bytes to disk and keep fuzz seeds, but they cannot hand a picture to an external TIFF writer. PAM is a simple source format that such tools accept. Its header carries WIDTH, HEIGHT, DEPTH (3, or 4 when the picture has alpha), MAXVAL (255 or 65535) and TUPLTYPE, and it ends with ENDHDR. After the header come the interleaved samples. I reuse PutSample with the big-endian flag set, because PAM stores 16-bit samples most-significant byte first. The header comment says the high byte of a 16-bit sample is the picture's byte, and that is presumably how PutSample widens the value. I still need to confirm that. Alpha is taken per pixel from picture.alpha, and I take the pixel count from rgb.size() / 3.

The second helper runs a shell command and reports whether it exited with 0. It mirrors the Sox helper in the sound support code. That file now includes cstdlib, so this file probably needs it too. Unlike Sox, the shell helper leaves stderr alone, so it is up to the caller to silence it. The tests should write an 8-bit and a 16-bit PAM, with and without alpha, convert each through an outside tool, and compare the decoded pixels.